The history window is built every time the program's windows are set up, even in sessions where nobody opens it. That wastes start-up work and memory. It should only come into being the first time the program needs it, and it should behave exactly as it does today.

Today the ProgramWindows constructor makes m_history right away. It passes HistoryWindow the editing context and a lambda that calls ShowErrorMessage with the program. History() just dereferences that pointer. To delay creation, I keep the error callback in a member, m_showError, with the same type the constructor takes. History() then builds the window on first call from m_editingContext and that stored callback. I keep the callback instead of a Program reference because the window needs exactly that callable. That also leaves the constructor as the only place that knows how errors get shown, much like ShowCalendar loads the calendar on demand.

The catch is any caller that only wants to look at the window. WindowsToHideForTutorial currently calls History(), which would now force the window into existence just to hide it. So it should check m_history and add it only if it exists. Other History() callers probably expect creation and still need a look to confirm. A test should check two things: no HistoryWindow exists after construction or after a tutorial hide, and History() returns the same instance on repeated calls.